Several test sources have drifted from the project's code style. Braced initialisers are written with a space before the brace (for example `QStringList {…}`), some statements run past the line width, and some wrap in ways the formatter would not choose. Any later edit to these tests therefore drags in unrelated whitespace churn, and a formatting check over the tree cannot come out clean. The offer-price tests, the bank-detail tests and the other tests that share the same habits should be brought into line with the project formatter, without any change to what they test or expect.

The offer-price tests build their expected values with braced initialisers, such as `QList<QStringList> {{…}}` for the requests sent to the fake server, `QStringList {…}` for the ribbon commands, the progress events and the message-box texts, and a table of `Case` structs for the max-credate round trip. All but the `Case` table have a space before the opening brace. When the progress-events call breaks across lines, its continuation lines are lined up one column to the right of where they would be without that space. One statement also goes past the line width. It is the `EXPECT_EQ(sent(), …)` in the timer-tick loop, which checks `DataAction=9` with `MaxCredate=` plus the expected value.

The sibling tests have the same habits: `QStringList { … }` with inner padding and `CheckCase { … }` in the bank-detail suite, `Line line {…}` and `std::pair {…}` in the ending tests, and the single-line `ending()` helper spread over four lines. Since all of them drift the same way, the fix belongs to the whole test tree and not to one file.

I could hand-edit just the worst spots, or fence these files with formatter-off markers. Hand edits would leave other spots the formatter still disagrees with, so the next person to touch a test would hit the same noise. Fencing the code off would hide the drift and never fix it. Running the project formatter over the affected test files is the only choice that leaves them stable. Its output is what I accept: no space before a braced list, no padding inside it, continuation lines re-aligned to the new brace column, and over-long calls broken after the first argument. Where a brace-initialised row no longer fits, each element goes on its own line, as with the `QDateTime` case here and the `Line` and case tables in the ending tests. Short member functions that fit are joined onto one line.

What needs care is that only whitespace moves. The Chinese literals, including the full-width colon in `正在加载数据：`, have to stay byte-for-byte the same. So do the order of request parameters like `DstrID=DSTR-1`, the numbers such as the 60000 interval, and the `<<` failure messages. Wide characters can make the formatter's column count differ from what an editor shows. That may explain why a few lines break where they do, but it is not a reason to override the result. I also want the extra parentheses around braced expected values inside `EXPECT_EQ` kept as they are, because without them the commas inside the braces would split the macro arguments.

Nothing outside the tests has to change. If the formatter configuration is not already what produces this style, it probably needs a look so that the result can be repeated. Otherwise the next run could put the spaces back.

There is no new behaviour to pin down, so no new test is needed. The proof is that every existing test in these suites still compiles and checks exactly the same requests, texts, progress events and record counts as before. A second pass of the formatter over these files should report nothing left to change.